When a table has computed columns, the extractor still lists them among the relation's columns. A computed column keeps no value in the record, because the engine works it out from the other columns when it is read. Extracted rows therefore carry a column that holds nothing meaningful, and they fail to line up with what the Firebird engine returns for the stored data. Extraction should output only columns that actually store data. This matters for checking real databases of every ODS version against the engine, and for users who load the extracted rows elsewhere.

The `TRelationExtractor` constructor builds `FColumns` from `db.Schema().Columns(relation)`. It keeps a column whenever the newest record format has a used field at that column's `FieldId`. Nothing else filters the list. A computed column probably still has a used field id in the stored format, so it passes that test. It then gets a header and a cell in every row even though the record holds no value for it. The cell comes out empty or null, or at best as whatever sits in that slot, and never as the value the engine would compute.

To filter these out, the schema has to know which columns are computed. That knowledge lives with the domain rather than the relation field, so the schema needs to read the domains relation as well. It also needs to expose a `Computed` flag on `TColumnInfo`. I'll set that up in the schema code. It probably means reading the domain relation with a built-in fallback format, as is already done for relations and relation fields. The extractor then only has to add `!c.Computed` to the existing condition.

One alternative is to keep the column and print it as NULL. That would suggest the value is unknown, when in fact it is derived. Another is to evaluate the computed expression, which would mean implementing the engine's expression language, and that is far out of scope. Dropping the column matches the comment I'm adding: computed columns store nothing and the engine derives them. It also matches how the rest of the constructor already treats fields the newest format no longer has, which are simply left out.

Edge cases. The fallback loop that invents `FIELD_n` columns runs only when `FColumns` is empty and a newest format exists. If some relation had only computed columns, filtering would empty the list and send it into that fallback, which lists used fields by id and does not consult the schema's computed flag. That needs a look, though such a table is unusual. The filter tests `fieldOf(c.FieldId).Used()` before checking the flag, and a column is kept only when both hold, so the order of the two checks doesn't matter. While I'm in this file I'll also re-wrap the long lines, such as the format and short-record problem messages and the default-value `AppendValue` call, to a narrower width. Their behaviour and message text stay the same.

For testing, the existing engine comparison helpers (`kSep`, `Escape`, `RowQuery`, `ParseRows`) should move into a shared support header so a new test can reuse them. That test should run over the real database files of every ODS version. It should check that every user relation with stored formats extracts without problems, and that the ODS 12 rows equal what the Firebird 3 engine returns, leaving computed columns and arrays out of the engine query. The ODS 13.0 and 13.1 files should give those same rows. A table with a computed column is what pins the change down, because its extracted column count must match the stored columns only.